The command-line printing only accepts --paper letter or a4, so anyone printing to a label roll printer (a thermal printer fed with, say, 2x1 inch or 50x25 mm labels) can't tell it the page size. Qt then uses the queue's default or letter, and the layout is wrong. I'd like --paper to also take an explicit size in inches or millimetres, and when printing to a named printer, one of that printer's own media names. When no --paper is given, a caller-supplied page, such as one derived from a roll sheet, should be used instead. Errors should list what is accepted.

Right now OpenChosenPrinter reads --paper, maps it through print::PaperFromName to the two-value Paper enum, and throws a UsageError saying only letter or a4 are allowed. For PDF output it always uses letter if nothing was given. For a named printer it only forwards the paper when the flag was present. Since the whole path is typed on Paper, it has no way to carry an arbitrary size. So I'll move the CLI side to QPageSize. The printer-access file is gaining an OpenNamedPrinter overload that takes std::optional<QPageSize>, and PageSizeOf is becoming public there, so I can build on both.

I'll split the parsing into a ChosenPage helper. It returns nullopt when --paper is absent. Otherwise it asks print::PageSizeNamed with the printer name, which lets a printer's media names resolve. If that fails, it throws a message listing letter, a4, and examples like 2x1in or 50x25mm. It mentions media names only when a printer was named, because a PDF has no media list. OpenChosenPrinter gains an optional page argument. An explicit --paper wins over it. For PDF output, a missing page still falls back to letter via PageSizeOf(Paper::Letter). For a named printer, I pass the optional straight through, so with no --paper and no page the queue default is still used. The print command will likely supply the page from a roll sheet through its destination code. That code still needs a look to confirm it calls ChosenPage or passes the page in consistently.

Tests should cover three things. First, letter and a4 keep working, and a dimension string resolves to the right size. Second, a bad name produces the error, with the media-name clause present only when --printer is given. Third, --paper overrides a supplied page, and PDF output with neither still gets letter.